When a checksum file names several files but only some are in the folder (say one file downloaded from a list that names ten), the missing-files window only reports the gap. Users want a way to leave the absent files out and verify just the files that are there.

Right now FileOverview::ShowMissingFiles just forwards to the missing-files window and returns its answer. Nothing ever changes the files tree, so the absent entries stay in the verify. The summary then counts them as missing. The window is getting a checkbox that the user ticks to keep only the present files. ShowMissingFiles resets it to unchecked on each showing, and PresentFilesOnly reads it back. I only act when the answer is Ok and the box is ticked. A Quit or other answer leaves the tree untouched.

The pruning itself goes in LeaveOutMissingEntries on m_filesTree, from the MissingEntries helper. After it I refresh the overview status and call TreeNodesRemoved so the UI catches up, the way other removals do. One edge case matters: none of the listed files is present. Then nothing is left to verify, so I disable Next when HoldsFileEntries reports an empty tree.

The test needs two cases. In the first, one of two files is present, so the missing-files button goes away, one entry remains, and the summary shows 1 passed and 0 missing. In the second, none is present, and Next ends up disabled.